The real-office test fixture still drives Excel through the raw automation object. Each test walks WorkBooks, WorkSheets and UsedRange itself, spells out member strings, connects to exception signals to collect failures, and sets a global call time limit in SetUp. The tests therefore check a layer the conversion code no longer talks to directly. The fixture should drive the same spreadsheet server that runs use. It should let a test choose the call limit, the restart interval and the confinement, and it should record each reported failure's message, kind and exceeded limit. That way the office tests exercise the real path.

Today OfficeTest holds a unique_ptr to an AutomationObject. Bind() sets its control to "Excel.Application". SetUp() sets a process-wide call time limit of sixty seconds through AutomationObject::setCallTimeLimit. Failures are gathered through Watch(), which connects a lambda to the object's exception signal and pushes the description, the code cast to FailureKind, and the help text. Open() and Sheet() query sub-objects and watch each one. Every test therefore knows COM member names and navigates the object tree by hand, as the old used-range test in the server tests does with Row, Column and Cells(int, int).

The trouble is that this bypasses the server abstraction the runs now go through. A bug in how that server opens a book, decides a sheet is blank, or exports PDFs would never show up in these tests. The global time limit is also awkward, because it is state shared across tests and not a property of the thing being tested. I will rebuild the fixture on SpreadsheetServer. Bind() takes a call limit that defaults to sixty seconds, a restart interval that defaults to 0, and an OfficeConfinement. It constructs the server with PdfKind::Standard and returns a reference. The SetUp override goes away because the limit now travels with the server.

For failures I will drop the signal connection in favour of the results the server returns. A template Noted() takes any result, passes its failure to Note(), and returns the result unchanged, so a call can be wrapped inline. Note() ignores FailureKind::None and otherwise appends the message, the kind and the limit. The helps list gives way to a limits vector of doubles, since what matters now is which limit was exceeded, not a help string. Forget() clears all three so that a test can check one phase at a time. Open() returns whether the open was done. ExportSheet and ExportWorkbook take std::string paths and note any failure.

TearDown stays as it is: it resets the application and expects no office of this process to remain. The sub-object helper Sheet() has no place any more. Dependent tests must move to server calls such as SheetCount, Name and Blank. The used-range test becomes a blank-or-not check, with Empty and OneEmptyCell blank and the others not, over both cells.xlsx and cells.xls. That file will need officenames and officeprocess headers, and the header needs <chrono> for the new defaults.

Tests should pin down that binding reports done, that each sheet's name and blankness come back as the workbook describes, and that failures land in errors, kinds and limits together so the three stay aligned. A short call limit passed to Bind should produce a failure whose recorded limit matches it. Other office tests that used Watch or helps probably need a look.